Loading a player reads each name line and the 2004 notes line into a fresh std::string, then tidies and cuts it. Both copies are made for every player in every file, and that is wasted work in a hot path. Names should be tidied straight from the file's data into their fixed fields, with the same result as today. Blanks collapse, the text is cut to fit the field, any blanks the cut leaves at the end are dropped, and the rest of the field is zeroed.

Today ReadName calls ReadCString into a std::string. It runs CollapseBlanks over the whole line, resizes the text to N - 1 if it is longer, and pops the blanks the cut leaves at the end before SetFixedText copies it in. The notes line in CPlayer::Load also goes through ReadCString into a string before NotesFromLine, which already takes a string_view. So the string is only a staging copy. What I want is a way to read the same text as a view into the file's data, valid until the file is reopened or closed, and a collapse routine that writes into a bounded buffer. That routine can stop as soon as the buffer is full, because later characters cannot change the ones already written. I would rather not copy into a scratch buffer and run the in-place char* CollapseBlanks, since that still costs a full copy and a full pass over the line.

The new routine must match the whole-line tidy exactly. It turns \r, \n and \t into a blank, skips leading blanks and repeated blanks, breaks only when a non-skipped character arrives at capacity, and then trims the blanks at the end. Bytes past the returned length are unspecified, so ReadName has to memset from that length to N itself so the field stays zero-filled. On failure ReadName now returns false without touching the field, as before. The test should compare the routine against tidy-then-cut for random texts: runs of every blank kind, bytes above 0x7F, empty texts, and capacities from 0 up past the text length. It should also check that nothing is written past the capacity.